The game version extractor tests keep their whole fixture inside one test file. That fixture covers the fake patcher answer, installing a fake game client into a temporary folder, building its PE image, and capturing log output. The test that checks which version-resource step failed also lives there, and it leans on exact byte layout and on how the platform reads version information. I want that step-by-step failure test kept apart from the general extractor tests, with both sharing one fixture instead of a copy. That way platform-specific version checks can be handled separately while all the expectations stay as they are.

Right now the test file declares `GameVersionExtractorTest` in its anonymous namespace. The fixture acquires the logger API and attaches a `CaptureLogTarget` in `SetUp`, and undoes both in `TearDown`. It also provides `AnswerPaths`/`AnswerFolder` to make the `FakeHostModule` return a JSON answer, `Install` to write `Vellmoor.exe` into a `TempFolder`, `Game` to build a PE image with `kFileVersion` and a fixed product version, `Failed` to turn a `MaybeType` into its failure message, and `Warnings` for the captured lines. Because all of this is private to one file, no other test file can use it without copying it.

The test that least belongs with the rest is `NamesTheVersionResourceStepThatFailed`. It truncates the image at `layout.versionBlock`, overwrites the key at `versionBlock + 6`, and shrinks the block to 60 bytes with a 20-byte value so the fixed information cannot fit. It also checks `Platform::GetFileVersionInfoSize(path)` directly against 60. That ties the test to how the platform layer parses version resources, which is a different concern from the extractor's handling of paths and answers. It probably needs to be built or adjusted per platform, so I want it in its own file.

The direct option would be to copy the fixture into a second file, but two copies would drift apart. Instead I move the fixture into a shared header, `game_version_extractor_fixture.h`, under a `VersionTesting` namespace. This file pulls that namespace in with a using-directive. The class keeps the name `GameVersionExtractorTest`, so every existing `TEST_F` still compiles unchanged. The header has to bring its own dependencies: the JSON reader, the PE writer, the capture target, the fake module and the temp folder. The `using Testing::CaptureLogTarget` and `using Testing::PeOptions` declarations here can go, because only the fixture used them. `using Testing::FakeHostModule` stays since tests here may still name it. While touching the includes I also put `pe/pe_writer.h` in sorted order.

I also need to check for anonymous-namespace collisions. The fixture moves out of this file's anonymous namespace, so if the header defines it in a named namespace and two test files include it, the class must be defined inline in a header and not in a way that breaks the one-definition rule. A class fully defined in a header is fine for this. `kFileVersion` in the header should be `constexpr` or `inline` so it is not a duplicate definition. That constant is probably used by the remaining `ReadsTheFileVersionOfTheInstalledGame`, so the header must still expose it.

Something to confirm alongside this: the temporary folder path is joined with "/" by the fixture (`folder_.path() + "/Vellmoor.exe"`), and expected messages are built the same way. The `TempFolder` now yields a generic "/"-separated path, so those string comparisons hold on every system. The moved test's `sizeFailed` and `parseFailed` strings depend on the same fact.

The remaining tests here, such as the 259-character joined path case, should pass exactly as before, including the `Warnings().empty()` check. The relocated test must keep its four expectations: a missing file and a truncated image both give the "size" message; a corrupted key and an undersized block both give the "parse" message; `GetFileVersionInfoSize` reports 60; and no warnings are logged. Whatever new file holds it needs a build entry so it actually runs, which still needs a look in the build configuration.